The test source does not follow a consistent layout. Some lines run past the project's width limit, and access specifiers sit flush left. The code should be brought to one uniform formatting style so that future reviews show only real changes, with no behaviour altered.

This is a pure reformat across the container, cipher and CLI sources and their tests. Several lines run too long. In this test, the Image call is packed onto two long lines, with several entries per line. Elsewhere I see the public/private/protected labels at column zero and trailing comments aligned one column off. The style wanted is probably what a formatter like clang-format produces: access labels indented by two, long calls wrapped, and comments aligned. In this file I break the Image argument list so each name/data pair sits on its own line, aligned under the first pair's opening brace. That reads better than rewrapping at the limit, because the entries are what the test is about.

Nothing semantic may change. The entries, their order, the duplicate "alpha"/"ALPHA", the nameless entry and the 300 zero bytes for "Beta" all stay the same. The expected Names() result also stays as it is. The existing tests are the check: they should pass unchanged, and no new test is needed for a layout-only edit.